When a sale is settled or a bill is changed by a return, any receipt problem (no default printer, an archive that cannot be written, a missing checkout record, a layout error) pops up a message box at once, inside the settle step itself. The box blocks until the cashier dismisses it, so the till cannot move on to the next bill first. These boxes should come up only once the checkout or return has finished. Reprint, preview and test print should keep showing their boxes straight away. The sale must still stand and its PDF must still be kept.

Right now every failure path in ReceiptPrinting calls m_shell.prompter.error or m_shell.prompter.message directly. That is fine for reprint, preview and testPrint, where the user asked for the action and is waiting on it. It is wrong for afterCheckout and archive, which run inside the handler that settles a bill or applies a return. A modal box opened from there halts that handler midway, and the main window cannot move on to the next bill until the cashier clicks it away. The failures themselves don't matter to the sale: the bill stays settled and the archive is still written. Only the timing of the box is the problem.

I want one private helper, tell(Box, text), that every report goes through. It takes a small Box enum with Message and Error so the right prompter call is kept. It decides between showing now and showing later based on a member m_afterSale. When the flag is set, it posts the box with QTimer::singleShot(0, this, ...), so the box appears once control returns to the event loop, after the settling handler has unwound. Otherwise it calls the prompter directly. The lambda captures the text and box by value, so nothing dangles. Using this as the context object means a pending box is dropped if the ReceiptPrinting object goes away first.

afterCheckout and archive set the flag with a QScopedValueRollback<bool>. That restores the previous value on every early return and on exceptions. It also nests correctly if one path ever calls the other. I could instead thread a "defer" argument through prepare, writeArchive and sendToThermalPrinter, but those helpers are shared with reprint and testPrint. Every signature would grow for what is really a property of the calling context. I don't want to defer inside the prompter either, because that would also delay reprint and preview errors, where an immediate box is what the user expects. Emitting a signal and connecting it queued would work too, but it adds wiring for no gain over a zero-delay timer.

One edge case is sendToThermalPrinter's completion lambda. It runs through a queued connection, so by the time it fires the scope in afterCheckout has probably ended and m_afterSale is back to false. That box then shows immediately, which is right, because the handler is already done. A device string that fails to parse is reported synchronously inside the scope and so gets deferred. Errors from prepare, the missing-record message and writeArchive's failure also get deferred whenever they happen during a sale. The header comment on afterCheckout should say that failures are shown once the checkout has finished, and the member and enum need declaring there.

Tests that call afterCheckout or archive and then inspect prompter.shown now need the event loop to run before the boxes exist. A small Till helper can call the printing method and then QCoreApplication::processEvents, and the existing tests can use it. The no-printer test deserves the explicit sequence. Right after afterCheckout returns, no box has been shown and the archive PDF already exists. After processEvents, exactly the notPrintedText message appears and the bill is still settled. That pins down both the deferral and that the sale and archive are unaffected.

Tests that expect no boxes at all still hold, since running the loop does not invent boxes. Reprint and testPrint paths are outside the flag, so their immediate behaviour stays as it is.